The CLI test source includes its own helpers and the catalogue writer by bare filename ("clirunner.h", "cataloguewriter.h"). That only builds when the compiler is given include directories that point straight at those folders, so the test is fragile and reads unlike code that uses project-root-relative paths. The includes should resolve from the project root. Some long brace-initialised tables in the file also exceed the formatter's line width and need reflowing so the file stays clean under the project's formatting.

At the top of the file, the runner helper and the catalogue writer header are included by bare name. That works only if the build adds the directories holding them to the include path. If the project is moving to include paths rooted at the top of the source tree, which is probably the reason, these bare names stop resolving or become ambiguous. So I'm changing them to "tests/tools/clirunner.h" and "tools/writer/cataloguewriter.h". I still need to check that the test target has the project root on its include path and that both headers really live at those locations. Any other sources or build files that depend on the bare-name directories probably need the same update.

The rest is formatting. The kPages initializer and the CatalogueEntry list in WriteCliCollection fit too many elements on some lines. I'll reflow them to four PageSpec entries per row and three CatalogueEntry entries per row, aligned the way the formatter expects. I'm leaving the values and their order exactly as they are. That matters because the page numbers, ranges and text feed WriteTextSet and BuildCatalogueImage, and any reordering would change the collection the CLI tests run against.

There is no behavioural change, so no new test is needed. The check is that the file compiles with the rooted includes and that the existing CLI tests still pass unchanged. That shows the includes resolve and the reflowed tables hold the same data. I'll also run the formatter afterwards to confirm it leaves the file alone.